The horizontal rules flanking the "AUDIO" word in the generated logo are too thin. Where the logo is displayed scaled down, they fade or vanish because they drop below one device pixel. They should stay visible at display size while remaining centred on the word.

In drawLogo, the two rules on either side of "AUDIO" are drawn with fillRect at a height of 4.0f. Their top edge is at y2 + 0.5f * h2 - 2.0f, which centres them on the word's mid-height. The image is drawn at kW logical width and is probably shown much smaller. After that scaling, a 4-unit line can end up thinner than one device pixel, so it antialiases into a faint smear or disappears.

The simplest fix is to make the rules thicker in the source image rather than drawing the lines separately at display resolution. I'm raising the height to 6.0f and the offset to 3.0f so the centre line stays at y2 + 0.5f * h2. The gap and x extents stay the same. I'll add a short comment saying why the thickness matters.

A visual check at the smallest place the logo is shown should confirm the lines are at least a pixel thick there. The right value depends on the real scale factor, which I still need to confirm at the call sites.